The cockpit's pitch strip, power gauge and team colour lookups have no pure, testable form like the throttle and flow gauges have. Out-of-range or NaN pitch, an empty battery size, and a team outside the four known teams can give undefined results. I want these cases to be well defined and kept on the gauge, and covered by unit tests.

This header already exposes pure helpers such as ThrottleRows and FlowColumns, so the gauge arithmetic can be tested without a panel. The pitch marker, the power window and the team colour code are probably still worked out inline in the drawing code. There, a huge or NaN pitch can overflow the float-to-int cast, a battery size of 0 divides by zero, and a team index of 4 or more reads past the four two-character codes. I'll declare helpers for these next to the existing ones rather than patch each caller.

PitchPosition scales the pitch by -1/90 of the height and treats NaN as 0. It clamps the float to a few strip heights before the cast, then keeps the row within 0 to height. PitchBarRows runs from the middle to the marker and includes the middle row. PowerWindowLeft returns width for a maximum of 0 or less, and clamps the share to 0 to 1, with NaN counting as 0. TeamColourCode returns an empty std::string_view outside teams 0 to 3, so the header needs <string_view>. The callers probably still need moving over to the helpers. Tests should pin down these cases on a 109-row strip: pitch 0 gives row 54, 20 gives 42, and 1e9 gives 0. On a 47-wide power strip, 50/100 should give 24 and a zero maximum 47. Teams 4 and -1 should give an empty code.